Saving a track's tag from the editor rewrites every tag field from the record, even ones the user did not touch. It can overwrite what the file's own tags hold with values the record only shows in their place. A bad save also cannot be undone, because the old tag bytes are not kept anywhere. What is wanted is that a save writes only the fields that changed, and that the bytes a save replaces are recorded first so the edit can be reverted. Callers should also be able to change a track's tag by its path alone. When no ID3v2 tags are read, saving should keep working as it does now.

Today `Session::saveTag` takes only the edited `CollectionItem` and passes it to `WriteTag` with the tag code page, an active-track check and the `ReadID3v2` setting. The whole record goes out, and nothing about the previous bytes is retained. To write only what changed, the session needs to be told what changed. So `saveTag` gains a `TagChange` argument and hands it to the new `TagWriter::save`, together with a `TagWriteOptions` that carries the code page, the extended flag, the active-track predicate, a journal and the collection folder. When `ReadID3v2` is off I pass `TagChange::allOf(edited)`, so the editor's old whole-record behaviour stays.

The journal belongs to the session. It is built in the constructor from `SessionOptions::journalFile`. No value means `Journal::defaultFile()`, and an empty string means no journal at all, which tests and one-off runs can use. `journal()` exposes it, and a null pointer goes into the options when there is none.

For saving by path, I can't start from a tree record, because the record may show things like the file name where the tags are empty. Instead I probe the file with `ProbeTrack`, starting from Genre 255 so a missing genre stays unset. Then I apply the change and reuse the record overload.

`picture` now returns `Result<std::optional<Picture>>` so read failures reach the caller, and its callers need a look. The code that overrides `saveTag` and its callers also need updating. Tests should check these things: a change to one field leaves the other frames untouched, the journal holds the replaced bytes, an empty `journalFile` writes no journal, the path overload keeps tag values rather than displayed ones, and the active track is still refused.